The news and club picture generators each keep their own copy of the purple palette (kDeep, kViolet, kLilac, kGold), their own transparent-canvas helper, and the same "write the PNG, then add a flattened preview to the contact sheet" logic. These copies can drift apart. The shared look should live in one place so both generators stay identical.

Today this file defines the four purple colours and a clear(width, height) helper in its anonymous namespace. That helper returns a transparent ARGB32 image. Inside writeNewsPictures, the add lambda calls writer.addPng. When a sheet is passed, it also paints the image over an RGB32 canvas filled with kDeep and pushes the result as a Labelled entry. The club pictures file carries the same constants, helper and lambda body word for word. The only cause is duplication. Nothing is broken yet, but any change to the palette or the preview would have to be made twice.

I'll move the colours, clear and the preview-and-write step into a shared purple_look.h under a purple namespace. A `using namespace purple` keeps the existing drawing code compiling without renaming anything. The add lambda stays as a thin wrapper that ANDs purple::addPicture's result into ok. That way the many add(...) calls stay as they are. kPi is used only by the club file, so it stays there. I still need to check that the header's types, such as PackWriter and Labelled, resolve from the shared header.

A test should check three things: the PNG bytes are unchanged, a null sheet still skips the preview, and the preview still uses the kDeep background and keeps the name label.